The decimal writer for integers is being rewritten to count digits first and then emit them two at a time. The existing exact-text tests do not specifically exercise the values where the number of digits changes, which is where such a writer most likely goes wrong. I want coverage of every digit count, in every integer width, compared against the reference text.

PutDecimal is moving from a simple divide-by-ten loop into a scratch buffer to a version that first calls DigitCount, which steps four orders of magnitude at a time, and then fills from the end with pairs out of a 00–99 table. Off-by-one mistakes in either part show up exactly at 10^k − 1, 10^k and 10^k + 1. Examples are a wrong digit count at 9999 against 10000, or the leftover single digit against a final pair when v drops below 100. So I check those three values for k from 0 through 19, stepping power by ten each round. The loop breaks at 20 digits so that it never multiplies into 10^20, which overflows uint64_t. At k = 0 this also covers 0, 1 and 2.

For each value I build big-endian bytes in widths 1, 2, 4, 8 and 16, skipping widths below 8 that cannot hold the value. The 16-byte case leaves the high half zero. I compare PutIntegerText against exact::IntegerText and collect mismatches with a label that names the value and the width.